The canvas controller is gaining a public hit test that finds the markups under a page point. A file-local annotation helper with the same name would clash with it inside the controller's own methods and stop the build. The existing annotation lookups need to keep working unchanged.

Right now this file has a free helper, `hits(annotation, point, tolerance)`. It checks whether an annotation's "Rect", grown by the tolerance on every side, contains the point. `CanvasController::foreignAnnotation` uses it while walking the page's annotations from the top down and skipping links. `CanvasController::linkAnnotation` uses it for link annotations only. The controller is now getting a member `QList<Markup> hits(const PagePoint&) const`. Inside a member function, an unqualified `hits` finds the class member first, so the free function is hidden. The three-argument calls would then resolve to the one-argument member and fail to compile.

I could qualify the calls, for example with `::hits` or an anonymous-namespace prefix. That is easy to forget at the next call site, though, and it leaves two unrelated things sharing one name. Renaming the helper to `annotationHits` says what it tests and removes the clash for good. Only those two call sites use it here. Its behaviour, including the tolerance of at least 2.0 or six view points in `linkAnnotation`, stays the same. A test should confirm that foreign and link annotations are still found at the same points.